Importing a large file into an empty or nearly empty documents table is slow. Every row written keeps all of ItensContrato's secondary indexes up to date one by one, even though building them once from the finished rows would cost less. Bulk imports should run faster when many new rows go into a table that holds few. A failed or cancelled import must still leave the database exactly as it was, indexes included. A successful import must end with every index present, consistent with the rows, and still used by queries.

Right now grava opens a transaction, writes every document line through EscritorLinhas into ItensContrato, and confirms. For a table with many secondary indexes this means each insert updates each index. Rebuilding them from the complete rows at the end is cheaper when the new rows are at least as many as the old ones. It is not cheaper otherwise, because a rebuild reads the whole table. So the choice has to depend on the expected number of new lines compared with the rows already there. I estimate the new count from the file size divided by a bytes-per-line figure, before reading anything. I take the existing count from max(rowid), which is cheaper than count(*). I only do this on the SQLCipher engine.

I put the decision in a pure function in the schema code, compensaAdiarIndices. It has a floor of 1000 new rows so that small files never pay for a rebuild, and a factor that starts at 1 because the crossing sits where new and existing rows are equal. The dropping and recreating go into an IndicesAdiados object built inside the caller's transaction. It drops each index that the main script creates, found by matching its CREATE INDEX statements, and refaz() runs that script again before confirmar. Because the drops happen inside the transaction, a rollback brings the indexes back without any extra code. That is why I choose this over dropping outside the transaction or using a separate restore path.

The tests should check the boundaries: 999 versus 1000 new rows, equal counts, one more existing row than new ones, and a huge existing table. In the existing cancelled-import test, I also check that the count of Itens indexes is unchanged after the throw. After a full 3000-line write, the index count should match the original, integrity_check should return ok, and the query plan should still pick ItensPorFornecedor.